The include block at the top of this generation-4 initialisation source is out of order. Its own header sits apart from the rest, and the colour/params and colour/context headers are interleaved. It should follow the project's include ordering so that it reads consistently and stays easy to maintain.

Right now the file includes colour/api/tintmatch.h first, on its own, then <cstring>. After that come colour/params/codes.h and context.h mixed in with the colour/context headers, and legacyparams.h sits between legacycontext.h and lutcontext.h. The platform headers close the list. This is only a cosmetic mismatch with the usual grouping: the standard library first, then project headers sorted by path. Since the file's own header is already at the top, this probably is not about catching missing includes in the header either. The intended ordering needs a check against any formatter or lint configuration the project uses.

I want <cstring> to come first. After it goes one alphabetised block of project headers: tintmatch.h, then the four context headers, then the three params headers, then platform/log.h and platform/qzapi.h. No header is added or dropped, so the code's behaviour stays the same. The one risk is hidden order dependence between headers. A normal build is the right test, and no new tests are needed.